Opening a Random file with an enormous record length, such as 2^40 or INT64_MAX, has no defined outcome today: the record buffer allocation can throw or ask for absurd memory. It should fail the way the runtime reports exhausted memory, as critical "Out of memory" error #1, and tests should pin that down.

Right now File_Open, for Random mode, takes the record length (or the default 128 when it is -1) and calls recordBuffer.assign with it cast to size_t, with no check at all. A huge length either throws std::bad_alloc straight out of the runtime or allocates something no record could ever use. Records are read into strings whose length is a signed 32-bit count, so anything above INT32_MAX is useless even if memory allowed it. I'll treat a length over that bound as exhausted memory without trying to allocate, and also catch bad_alloc for lengths under it. Either way I raise error 257, which the runtime reports as critical "Out of memory" #1. Err_Raise for that code doesn't come back, but I still return so the entry is never registered. The header comment on File_Open needs the new failure added.

The test should be a death test, because the critical error ends the process. It should open "r.dat" with a length of 1<<40 and with INT64_MAX, and expect exit code 0 and the "Critical Error #1: Out of memory" text.